Two source files each define their own file-local constant with the same name and value, used as the "both kinds" argument to the optimizer spec push and pull calls. The shared name is confusing and could clash if the files are ever compiled together. Each file should get a distinct, descriptive name, with no change in behaviour.

In ClearHistory, the anonymous-namespace constant kBothKinds, equal to 0, is passed to PullOptimizerSpecs before the history is cleared and to PushOptimizerSpecs afterwards. The standard and curve-fit specs and the params are kept across the clear. The legacy import code also defines its own kBothKinds with the same value and passes it to PushOptimizerSpecs. The two definitions are legal because each sits in its own translation unit. But a reader can't tell that they are separate. If the files are ever merged into one build unit, the two anonymous namespaces would become one and the name would be defined twice. That risk is probably why this matters.

I could move a single constant into a shared header, since both files mean the same thing. That would mean deciding what the int parameter of PullOptimizerSpecs and PushOptimizerSpecs should formally be called, which is a larger change than this needs. So I rename locally. Here the name says the constant refreshes both kinds, and the import file uses its own name. The value must stay 0, and both calls in ClearHistory must use the new name. Other files probably still need a look for the same pattern. A test only needs to confirm that the build passes and that clearing history still pulls and pushes both spec kinds unchanged.